When a transfer run queues no foreign keys, the final foreign-key step still logs in to the target server. A run that has no keys to add should not connect to the target at all. The login is wasted work, and it can fail when the server is unreachable.

At present, AddForeignKeys(target, queue, listener) always builds an adodb::Connection inside its try block, sets CommandTimeout from target.settings.commandTimeoutSeconds, and then goes on to connect. It does this whether or not anything was queued. When the queue holds no PendingForeignKey entries, that login has no purpose, and a connection failure probably goes to the listener as an error for a step that had nothing to do.

I want to return early when the queue is empty, before any connection object exists. I could call Take() first and check the vector. But the keys are probably taken further down, in the connection-taking overload, so taking them earlier would change that flow. A const Empty() that locks mutex_ and checks keys_ leaves Take() where it is. Empty() also needs a declaration in the header.

A test should run the function against an empty queue with an unreachable target and confirm that no error reaches the listener. A second test should confirm that a non-empty queue still attempts the connection.